The icon tests for Kestrel and Tolvane set the window icon themselves. They do not exercise what main() actually does at startup, so a wrong application name, desktop file name or icon in main() would go unnoticed. The tests should check the real startup identity, which is what the desktop shell relies on.

Right now main() in both programs sets the application name, the desktop file name and the window icon through three separate calls. The icon test does something else: it only calls QApplication::setWindowIcon with KestrelIcon(), or with TolvaneIcon(). If main() named the wrong desktop file or dropped the icon call, the tests would still pass. The cause is that the startup identity lives inline in main(), and a test cannot reach it there.

I'll move the three calls into ApplyKestrelIdentity() and ApplyTolvaneIdentity(), next to the icon functions. Both main() and the tests will call them. That is better than copying the calls into the test, because a copy could drift from main(). The functions use QGuiApplication statics, so the icon files include QGuiApplication. They still need a QApplication to exist, and the test runner probably provides one. The tests then call the function. They assert applicationName is "Kestrel" or "Tolvane" and desktopFileName is "kestrel" or "tolvane", and they keep checking that the windows show the picture.